Each benchmark program carries its own copy of the code that sends the program's home, config, runtime and temp folders into a temporary directory and sets default environment variables. At least two benchmarks hold the same block almost word for word. We want that setup written once and shared by every benchmark, so the copies cannot drift apart and new benchmarks can reuse it without copying.

Right now main() builds the folders itself. It makes home, home/.config, tmp and runtime under the QTemporaryDir, then points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them. It limits runtime to owner read, write and execute. It sets TAVOLIN_APPDIR to TAVOLIN_DATA_DIR and QT_QPA_PLATFORM to offscreen, but only when those are not already set. The other benchmark has the same lines. I am moving them into a new helper, tavolin::bench::UsePrivateFolders, in a shared BenchFolders.h that takes the temporary path. I keep the QTemporaryDir in main() so it lives as long as the run. The helper is only called at the point where the inline block used to be, before QApplication is built, because Qt reads these variables during startup.

Settings that only one benchmark needs, such as QTWEBENGINE_DISABLE_SANDBOX and the OpenGL context attribute, stay in that benchmark. The helper has to do exactly what the copies did. That means the same mode on runtime and the same rule of not overwriting variables the user already set. Its build target also needs TAVOLIN_DATA_DIR defined, and I should check that. A test should confirm that HOME and the XDG folders point inside the temporary directory, that runtime is owner-only, and that values already in the environment are left alone.